Several test helpers that launch child processes each hand-build the null-terminated char* argument array, and some also hand-merge extra variables into the inherited environment. The copies are identical and easy to get subtly wrong. Process launching in tests should share one helper for this.

In this deploy test, the ServerProcess constructor takes its argv by value, walks it, pushes each string's data() into a vector<char*>, adds a trailing nullptr, and then forks. The same loop appears almost word for word in the challenge test server, the generic spawn helper, the driver process launcher, and as a file-local spawn_argv in the WebDriver code. Two of these also rebuild the environment by appending environ to the extra entries. I want one header, support/spawn_args.hpp, offering spawn_list, which returns the pointer list, and environment_with, which merges the environment. Promoting the existing spawn_argv seems better than keeping five private copies.

The pointers point into the caller's strings, so the source vector has to outlive the list. Here argv is a constructor parameter that lives through the fork and exec, which satisfies that. Files that used to declare extern environ now get environ through the shared header. A test should check that the list ends in nullptr and points at each string in order, and that an empty input gives a list holding only the terminator.